Opening a file that is not a LogView recording, such as a file of zeros or another program's file, can currently be accepted as one with no recordings, which silently empties the store. Opening should take only real LogView files and refuse everything else with the usual read error box, leaving the recordings untouched. "Öffnen" and "Speichern" also cap the chosen path at 260 characters. They should accept paths as long as the system allows, and a name too long to use should show the error box rather than doing nothing.

Today ReadLovFileNamed tries ParseWalking and then ParseFixed on the whole image, and takes the file if either succeeds. Both probably end in RecordsFit, which checks only that the cursor is still ok, that the records start inside the file and that sampleCount records fit after that point. A buffer of zeros reads as zero recordings and zero samples, so it fits, and the store is replaced by an empty one. The same happens to any foreign file whose count fields happen to read as zero.

I want two guards. The first is positive: a LogView file starts with a lead and then a counted text, the stream name the writer puts there. I will move "LogView-Stream:V2" into a shared constant, lovStreamName, so the writer and reader cannot drift apart. The reader compares only the first LovStreamKindLength characters, "LogView-Stream", so another version suffix is still accepted, and it also requires the counted length to be at least that long. The cursor's ok flag handles files too short to hold the name. The second guard is in RecordsFit: when recordingCount is zero, only the end mark (at most LovEndSize bytes) may follow recordsAt. Anything more means this is not one of our files that simply has no recordings. Loosening the parsers instead would leave the actual cause in place.

For file names, I will drop the local FileNameCapacity of 260 in both the reader and the writer and use a shared capacity, probably declared in the dialog header. I will hold the buffer in a std::vector rather than on the stack, since a capacity that suits long paths is too big for a local array. I still need to check how the dialog layer handles a name that does not fit. The intent is that it returns an empty name, so the open or write then fails and shows its error box.

Tests should cover these cases. Saving and reopening under a path over 300 characters works on non-Windows systems. A name longer than FileNameCapacity gives exactly one WriteError box and one ReadError box and leaves the store unchanged. The fuzz target should assert that whenever a file replaces the store, its bytes begin with the counted "LogView-Stream" name.